The five binary operations (Add, Subtract, Multiply, Divide, Remainder) are listed by hand in several places. The opcode list names them, the interpreter's statement measurement and its dispatch loop spell them out one case at a time, the disassembler finds the operator by subtracting Op::Add, and the compiler has a switch that maps each operator to its opcode. Adding or reordering an operator in the operator table therefore means editing every one of these places, and any of them can silently fall out of step. I want the operator table to be the single source, so that the binary opcodes, their handlers and these mappings always follow it.

The interpreter currently hard-codes the binary operations in two places. In measureStatements, a switch lists Add through Remainder and zeroes statementCost[pc + 1] when the destination slot is a temporary. In run, there are five handler blocks that each call runBinary<Operator::X>, increment pc and dispatch the next instruction. The computed-goto table kHandlers is built from MARLUN_OPCODES with a one-argument label macro. The opcode list is going to expand MARLUN_OPERATORS first, and the callbacks may receive more arguments than just the name. That means every X passed to MARLUN_OPCODES has to become variadic, including MARLUN_OPCODE_LABEL here.

For the handlers, I generate one block per operator by passing a local MARLUN_BINARY_HANDLER macro to MARLUN_OPERATORS, then undefining it. This works because each body differs only in the Operator name, and the Op and Operator names are the same. In measureStatements, I could have the switch expand the operator cases, which the disassembler does. But a plain isBinary test before the switch, followed by continue, is simpler. I need to check that the remaining switch either has a default or doesn't trigger -Wswitch for the binary enumerators. If it enumerates cases without a default, the binary ones must be covered, as they are in the disassembler. isBinary relies on the binary opcodes coming first and in the table's order, so that the cast between Op and Operator is the identity. The header comment states this requirement, and the compiler's binaryOp depends on it as well.

Tests should confirm that each operator still runs correctly, including Remainder with its reciprocal. They should also check that the disassembly prints the same tokens and that statement costing is unchanged for expressions with partial results. A static check that the first kOperatorCount opcode names match the operator table would pin down the ordering assumption.